The INI parser carries its own private copy of the UTF-8 byte-order mark and the check that strips it. Skipping that mark belongs with the rest of the handling of text from other programs, so every reader treats a mark from a Windows editor the same way. Files that start with the mark must still parse as before.

Today IniFile::parse declares a local constexpr ByteOrderMark and starts its scan at pos equal to the mark's length when the text begins with those three bytes, or 0 otherwise. The check is right, but it lives only here. Other readers of files from elsewhere probably need the same check, and the shared text-encoding header already deals with UTF-8 validity and Windows-1251. So I'm moving the mark and a small withoutUtf8ByteOrderMark helper into that header. The helper uses starts_with and returns the shorter view. Other readers that strip the mark by hand still need a look to see whether they should use it too.

In parse I trim the view once and start pos at 0. Offsets into text now count from after the mark rather than from the file's first byte. That probably matters only if anything reports byte positions, which I should check. Tests should pin down several cases. A file opening with the mark must still yield its first section's name intact. A file without it must be unchanged. An input made of the mark alone should give an empty IniFile. A mark that is not at the start must be left alone.